The test that opens every named route hard-codes which pages are real: only the EULA and privacy policy screens. As more setup pages get built, that test breaks each time. It should tell built pages from placeholders by itself and still check each one.

Today the route test in MyApp walks every named route. It pushes the route and checks the slide-right transition. It then branches on the page name. EulaScreen and PrivacyPolicyScreen must have an objectName equal to their route's pageName and are popped. Every other page must be a PlaceholderPage, asserted with ASSERT_NE. Now another real page is coming in the same work, probably one built with the new SettingCheckRow. It would fail that assert, and this list would need editing again with every page that follows.

So I flip the test around. I qobject_cast the current page to PlaceholderPage. If the cast fails, the page is a built one, and I expect its objectName to match route.pageName, then pop and continue. Otherwise I keep the existing placeholder checks on routeName and pageName. This pins down a rule that holds for every built page, not a list of names.

The cost is a weaker check. A page that is neither a placeholder nor correctly named still fails through the objectName check, so nothing slips by silently. What no longer gets checked is which routes are real. Each new page has to set its objectName to its route's pageName, and that needs a look as those pages land.